Saving the inventory can produce a file bigger than the size the reader accepts. The next read then refuses the file, and the user is locked out of their own inventory. The save should refuse up front with a clear "too large" failure and leave the file on disk untouched.

Today WriteInventory encodes the list text only after it has checked the path kind and, on Windows, noted whether the file is hidden. It then calls SaveBytes with whatever came out. Nothing compares the encoded size to LargestInventory. The read side does enforce that limit through TooLarge, so an oversized save succeeds and then can never be read back. I'll move the encoding to the top of the function and return TooLarge(path, size) before anything touches the disk, including the path checks and the backup. TooLarge is being made visible outside the reading file, so both sides report the same message and the same limit. I'll measure the encoded bytes, not the text length, because the encoding decides the size. UTF-16 or UTF-32 can push a modest list over the limit.

The encoding parameter is turning into a FileEncoding passed by const reference, and SaveResult now stores one. So I'll move file.encoding into the result instead of copying it, which means file is no longer const. Tests should pin these down. First, a list whose encoded size is exactly LargestInventory saves, because the check is strictly greater-than. Second, one byte more is refused and leaves both the existing file and the backup unchanged. Third, the failure carries the path and the size message.